When gbak runs out of disk space, it asks on its standard input for the next volume's name. Today the tool runner gives the child the read end of its own output pipe as standard input. So gbak either takes its own output as the answer or waits for ever. An orphaned child also keeps a reader of its own output, so it never finds out that nobody listens. Children should get an input that is already at its end, so a question gets no answer instead of a hang.

Right now RunToolWith creates one anonymous pipe and passes its read end as the child's standard input and its write end as standard output. That creates two faults. First, whatever gbak writes becomes readable on its own stdin, so a volume-name prompt either consumes its own output or blocks. Second, the child holds a read end of the pipe, so if we die, its writes never fail and it writes into a pipe it reads itself. I'll add a null-device operation to the facade: on Windows this is CreateFileW of NUL opened for reading with inheritable attributes, and on POSIX it is /dev/null with O_CLOEXEC. The runner passes that handle as stdin. I am not opening a second pipe and closing its write end, because the null device is at end-of-file from the start and needs no extra handle to manage. On Windows I'll also clear the inherit flag on the read end with SetHandleInformation, closing both ends if that fails. The POSIX launcher must accept the new device kind as stdin, and Release must close it.

Edge cases: if opening the null device fails, the handle is reset to 0 and the run returns before any pipe is created. THandleCloser has to close the device last, after the write end. Tests with a fake facade should check that CreateChildProcess gets the null device as input, that the close order ends with the device, and that the run aborts cleanly when the open fails.